The REST layer wraps each published method and encodes its results itself. The download methods hand back finished JSON text, so the wire format leaks into the method code. Wire encoding should be shared, separate from the REST transport, and each method should describe how it is exposed, keeping what the handheld receives the same.

Right now `process` in the REST server checks the session's roles. It then looks up a bare `MethodHandler` with `findHandler(published->name)` and passes it to `call`. The envelope header comes from the rest directory. I want each published method described by a richer entry: its name, and the handler bound to a `TMetodosZB` member. Core entries such as ConexionBD and VersionColectora get registered through a small list. So the lookup returns a pointer to that entry, and `process` passes its handler on. The "is not available in this version of the server" failure stays for a null result. The envelope and dataset-stream code move to a wire directory, so the include changes.

The downloads (ListaArticulosJSON, ListaClaves) now return encoded dataset values, not strings. The tests need a helper that writes them through the wire writer before parsing. This probably keeps the tests honest about what the handheld gets. The old handler registry header has to go wherever it is still included. A test should pin that an unknown name still fails, and that download JSON decodes to the same datasets as before.